The fake Brisko IK service has only one switch that makes its queries fail. Today that switch fails the reachability and solution queries together. So no test can check what happens when reachability succeeds but fetching the joint solution fails. We need to be able to fail the solution query on its own, so that path gets covered.

Right now the header's comment says failQueries makes "the IK queries" raise CORBA::TRANSIENT, and FakeBrisko::solution checks that same flag. The fake therefore cannot leave reach() working while getIKSolutionL fails. I want to split this in two. failQueries keeps covering the reachability side, and a separate failSolutions flag, false by default, makes solution() throw. The comment has to say which flag governs which query. I'm choosing a second boolean over a per-call counter or callback because it matches the existing failQueries style and is enough for what the test needs.

Any existing tests that set failQueries and expect the solution call to fail need checking. The new test should activate the coordinator and set failSolutions. It should expect HIRO_TRAY_MANIP_ERROR with exactly one stderr line naming BriskoService::getIKSolutionL() and CORBA::TRANSIENT. It should also confirm motion received no further calls.